The picture can only be positioned with the mouse, which makes fine alignment fiddly. Each arrow key pressed over the picture view should move the picture by exactly one point in that direction, so users can nudge it precisely without dragging.

The picture view already lets the mouse drag the picture. The wheel scales it, and separately I am making that scaling happen about the point under the mouse. As far as I can tell the view probably does nothing with arrow keys yet, so I will give it key handling that changes the document's offset and emits offsetChanged, as a drag does, so listeners stay in step. The offset is a percentage, not points. One point across is therefore 100 divided by the original picture width times one hundredth of pictureSize, and likewise up with the height. The step depends on both the picture's size and the current scale, so it cannot be a fixed percentage.

The frame's y axis points upward, so Down has to lower the offset's y, and Right has to raise x. The test should show both. It presses Right twice and Down once, then checks each change against the unit computed from originalPictureSize and pictureSize, to within 1e-3. That pins the sign, the per-axis unit and that presses add up.